Retrieving from Sent, Junk, Deleted or Drafts only works when the server names the folder exactly as the window does. Gmail keeps these folders under "[Gmail]/" with its own names, such as "Sent Mail", "Spam" or a localized trash name, so choosing those options finds nothing. Servers mark such folders with special-use attributes, and the retrieval should open the folder that carries the matching role. Both the count and the fetch must use it, and non-ASCII names must be sent correctly. When a server has no folder for a role, behaviour stays as it is today.

Today a retrieval turns the chosen radio option straight into a fixed folder name and sends EXAMINE with it, once for the count and once on the fetch connection. That only works when the server's folder is literally called "Sent", "Junk", "Deleted" or "Drafts". Gmail nests its folders under "[Gmail]/" with names like "Sent Mail" and "Spam", and the trash name depends on the account's language. None of these match, so the user gets a failed lookup instead of their mail.

Servers that support special use already say which folder has which role. LIST replies carry attributes like \Sent, \Junk, \Trash and \Drafts. So the fix is to list the mailboxes with their attributes and delimiters and pick the folder whose attribute fits the option. The client needs to return full entries from LIST, with name, delimiter, attributes, and whether the folder can be selected, not just decoded names. The existing name-only listing could be extended with a name table per provider, but a table would never cover localized trash names. The attribute is the server's own answer, so I go by it. An exact name match still counts where it exists, and well-known names remain a fallback. The Dovecot cases cover that order: an exact "Drafts" beside a \Drafts "Entwürfe", and a plain "Spam" for Junk.

The resolved name has to reach both EXAMINEs, the count and the fetch connection. Otherwise the count could read one folder and the fetch another. Names outside ASCII must go out in modified UTF-7, so "Gelöschte Objekte" becomes "[Gmail]/Gel&APY-schte Objekte" in the command, quoted. I need to check that the encoding happens where the resolved name is formatted into the command, not only where LIST replies are decoded.

Listing costs a round trip, so I reuse work where I can. Connect may already list the mailboxes, and the first retrieval on that session should take its folders from that listing rather than list again. A later retrieval runs on a new session and has to list again. I have to check how sessions are torn down between retrievals to be sure the cached listing does not go stale. When no folder has the role and none is named after it, the code should fall back to today's behaviour: EXAMINE the plain name once and show the same two messages as now. That keeps the change from altering anything for servers that never had a match.

The test goes in the interleaving test file, since its fake mailbox records each command sent. It sets up an Inbox and three "[Gmail]/" folders with \Sent, \Junk and \Trash, connects as a Gmail address, and runs one retrieval per option. For each found folder it checks "Done.", the row count, and exactly two EXAMINEs of the quoted, encoded name. After the first retrieval it checks one LIST so far, which pins the reuse of connect's listing. Drafts has no folder, so it expects one EXAMINE of "Drafts" and the old pair of messages. At the end it checks four LISTs in total and no protocol errors from the mailbox. The file needs the radio button header for the case table, and its opening comment should now say it also covers which folders a retrieval opens.

Other files get matching coverage. A client test parses LIST lines with attributes, NIL delimiters, \Noselect and encoded names. A Dovecot test covers Microsoft 365 names like "Sent Items" and "Deleted Items", plus the mixed precedence cases.